When the record store cannot get memory for a record's bytes, it behaves as if the file were damaged. Reading or finding a record quietly reports it as unreadable or missing, and the caller cannot tell that from a corrupt or truncated store. Adding a record that is too big to allocate should fail the way a full store fails, with RecordStoreFullException, and nothing else should escape. Running out of memory should be reported as running out of memory, not as bad data. The one exception is loading the whole file at once, which can still quietly fall back to reading it as a stream.

Today every byte array in the record store comes from jnew<JArray<signed char>>(n). That is the quiet form: when memory runs out, it hands back an array whose length is not n. Each caller checks the length, and the three record readers return false. In getNextRecord, findRecord and findRecordIn, false already means a truncated or malformed chunk. So an allocation failure is folded into "record not there" or "store corrupt". A caller may then skip the record, or even rewrite the store around it, when the data is perfectly fine. buildChunk tests the length and throws RecordStoreFullException, which is the right outcome, but it only works because the quiet form never throws.

I want the per-record allocations to use the throwing form, jnewArray, which the neighbouring graphics and font code also uses. Then a failed allocation raises std::bad_alloc and the separate length checks in the three read paths go away. Their remaining false returns keep the meaning they should have: a short read, a failed skip, or a bad header. I could keep the quiet form and add a distinct error code, but every read helper returns a plain bool, so that would mean reworking their signatures and all their callers. Letting the exception carry the condition is smaller and says what happened.

There are two deliberate exceptions. readImage keeps the quiet form, because its null result already sends callers down the streaming path, the same path they take for a file above kLargestImage. Failing to buffer the whole file is therefore harmless, and I will say so in a comment. buildChunk also keeps its public contract. The size is still checked against JArray<signed char>::maxLength first, and a bad_alloc from the throwing allocation is caught and turned into RecordStoreFullException. A record that is merely too big to allocate then looks the same to the caller as one too big for any array. The file needs <new> for std::bad_alloc.

Length zero still skips the read, as before. I should check whether callers of getNextRecord and findRecord catch broad exceptions in a way that would swallow bad_alloc again; that needs a look. For tests, if the allocator can be made to fail, three things should hold. Reading a record under allocation failure should propagate bad_alloc instead of reporting the record missing. addRecord should throw RecordStoreFullException when the chunk cannot be allocated. When readImage cannot buffer the file, lookups should still return the correct records through the stream path.